The manual page that the CLI generates says nothing about what `--json` output looks like, or what a failure prints in JSON mode. It does not explain how to pass an expression that starts with a minus sign, such as -x^2 or -FF. Its exit status 2 also covers only values that are not numbers. Users scripting against the tool need all of this written down so they can rely on the output and the arguments it accepts.

At present `ManualPage` writes the options of each command and then goes straight to EXIT STATUS. That section describes status 2 as a bad value only when it is "not a number". Other parts of the tool are being changed so that every command's JSON has a single shape. That shape is {"command", "input", "result", "texts"}, and a failure gives {"command", "input", "error"} on standard output with the message still on standard error. A batch read from standard input now answers for each expression, and one that fails stands in the result array as {expression, error}. Arguments such as -x^2 that are not options of their command now reach the command as values, and out-of-range values like calc's base fields become usage errors through a CLI11 check.

The manual should describe that behaviour, so I am adding a JSON section and a section on expressions that begin with a minus sign. Both go just before EXIT STATUS. The JSON shape goes in a .nf/.fi block so it keeps its layout, and \(dq is used for the quotes. The examples use `eval -x^2 --at 3` and `calc -FF --base 16`, and I note that everything after `--` is a value. I am also widening the wording for status 2 to cover a value outside its range, and saying that the message names the option. A test should check that the page contains both new section headers, the four JSON keys, and the new status-2 wording.